The blocking helpers have two ways to run work that can be stopped. One is driven by a polling callback and stops the work through a cancellation slot on a private strand. The other is driven by a cancellation token, with optional polling. Each repeats the same startup and worker-thread check.

There is also a hang risk. The polling callback runs signal handlers, and one of them may fork. The child then keeps waiting on a runtime whose threads it does not have.

I want a single stoppable overload of block_on, taking a token and optional polling. In a forked child, the wait should end at once with no value and touch nothing of the parent's runtime.

Today block_on takes the shared runtime and refuses to run on a worker thread with "block_on called on a runtime worker". It then co_spawns detail::deliver with a promise and blocks on the future. block_on_interruptible repeats that startup. It then builds a strand and a shared cancellation_signal, and runs deliver_unless_stopped, which turns an operation_aborted system_error into none. It checks keep_waiting every slice; on false it posts a terminal emit onto the strand and waits for the end. block_on_stoppable repeats the startup a third time. It races the work against stop.cancelled() through select_first, and when keep_waiting says no it cancels the token.

The two stoppable versions reach the same end by different paths. The token path needs no strand, and nothing has to keep a signal alive until the coroutine lets go of its slot. The token can also be cancelled from any thread. The existing interruptible test shows a stopped channel wait takes nothing, and I expect the token path to keep that property. So I drop the strand and signal version, together with deliver_unless_stopped. I also remove the includes only it used: bind_cancellation_slot, cancellation_signal, post, strand and system_error.

The shared startup moves into detail::start_delivering. It looks up the runtime, performs the worker check with its message, co_spawns deliver detached, and hands back the future. Plain block_on becomes one line over it. The stoppable form becomes an overload of block_on taking the work, a token, and a small Poll that bundles the interval and keep_waiting. Poll defaults to empty, and an empty Poll means the thread wakes only for the work's end. That default replaces passing a slice together with an empty function. When the poll says no, it cancels the caller's own token. A caller can therefore tell afterwards that the work was stopped, and a test can assert it.

The fork case is the new edge. keep_waiting may run signal handlers, and a handler may fork. In the child, the future's producer lives on threads that do not exist. Waiting would never end, and cancelling the token would poke the parent's state. So I read fork_generation() before the loop and call keep_waiting. I compare the generation before acting on the answer; if it moved, I return none at once, without cancel or get. The order matters: checking after stop.cancel() would already have touched the runtime. I only need the check when polling, because without keep_waiting none of our code runs on this thread during the wait. I still need to confirm that fork_generation is bumped in the child, not only in the parent.

Callers of the two removed names move to the overload. The event stream's wait probably has to learn that a wait ended by fork. Its buffer and channel should then be left untouched and the caller told how the wait was cut short, so its wrapper likely needs to carry a forked flag beside interrupted. Other uses of block_on_interruptible and block_on_stoppable still need a look.

The tests should pin down the following. Finished work returns its value. A poll that says no on its third look returns none after exactly three looks and leaves the token cancelled. A token cancelled from another thread, with no poll, returns none. A stopped receive_all takes nothing, so what is sent afterwards is all there. Pinning the fork path would need a test that forks from keep_waiting and checks that the child returns none promptly, if the test harness tolerates forking.